The open-folder dialog tests still read everything through the shared application-state object: the default open folder, the current catalogue folder, and which window a notice should hand focus back to. That state is being split up so each value lives with the part of the program that owns it, and the notice box no longer keeps a return-target enum. The tests should check the same behaviour through those owners: the saved default comes from the settings and the open folder from the catalogue. They should still pass without the old state header and without asking the notice box where it returns.

These tests include the application-state header and assert on its fields. SetAsDefaultRemembersTheFolderWithANotice checks state().DefaultOpenFolder after the set-default click. The cancel, empty-OK, 9999-limit and OK-handoff tests check state().CurrentFolder. The OpenDialogDefault startup tests read DefaultOpenFolder too. Two tests also assert that noticeBox().returnTo() is NoticeBox::ReturnTo::OpenFolderDialog.

The dialog itself no longer uses that state. OpenFolderDialog now takes only a NoticeBox reference. setAsDefault emits defaultFolderChosen with the selected folder and calls notices_.notify(this, text), with no return-target argument. The folder and file list move into a listing object. So the state fields these tests read are not written by the dialog any more. The tests need to observe where the values land now: the default folder in the settings record, the opened folder in the catalogue.

For the notice, I drop the returnTo assertions rather than swapping in something equivalent. The dialog hands itself to notify, and the behaviour worth pinning is already asserted around those lines. While the notice is up the dialog is disabled. After pressNoticeOk it is enabled again, and in the set-default case still visible. That checks the hand-back by its effect instead of by an internal routing value. The other test files drop the same returnTo checks for the folder chooser, the split batch and the preview, so this matches them.

Each replacement has to keep the original meaning. In the set-default test, settings().defaultOpenFolder must equal folder() right after the click, before the notice is dismissed. That relies on defaultFolderChosen being connected to whatever updates the settings, which I still need to check in the wiring. Cancel/close and OK-without-files must leave catalogue().folder() empty. A too-large folder leaves it empty until the user retries, and a successful OK sets it to folder() while loading reads "読込中" and can be aborted. At startup, an existing default folder is kept in the settings. A missing one ("gone") leaves the setting empty and the tree on the home folder. The panel texts, the notice text "開けるファイル数は9999までです" and the thumbnail-size check stay as they are.

Outside this file, the fixture must offer settings() and catalogue() accessors. The Loading tests already call catalogue().current() and catalogue().loading(), and the chooser tests call settings().defaultSaveFolder, so a shared fixture probably provides them. I should confirm it does and that it no longer exposes state(). Once no test reads the state header, its include can go here and in the sibling test files. The startWithOpenFolder helper must still seed the default through the settings path.

The tests should then pin down three things. Choosing a default records it in the settings at once and shows "設定しました" while the dialog stays disabled until OK. Only a successful OK changes the catalogue's folder. Cancel, an empty selection and the over-limit case do not. The startup cases decide between keeping a stored default and dropping a missing one.